Opening a skinned popup menu is slower than it should be. Every level that opens gets a brand-new top-level window, and every level that closes throws its window away. Repeated right-clicks or walks through submenus therefore keep creating and destroying platform windows, and text widths get measured afresh each time even though the entries rarely change. Menus should open quickly on the second and later openings, without any change in how they look or behave. A window that is being closed while its own handler is still running must stay valid until that handler returns.

Right now `OpenLevel` builds a new `TtwSkinPopupWindow` through a constructor that takes everything at once: level, skin data, owner menu, actions and merged flag. `CloseLevels` retires each level and calls `deleteLater` on it. The empty-menu case deletes the window outright. So every opening pays for creating a native popup, and `Size` builds a `QFontMetrics` and shapes every caption again.

I want to keep closed windows and use them again. The window constructor will only set the window flags and attributes. An `Open` method will reset all per-opening state and then do the old setup: records, pictures, entries, scroll, hint, mask, opacity and the cached composed image. I can't reuse a window the moment it closes, because the click or key handler that closed it may still be running on it, the same reason `deleteLater` is used today. So closed windows first go into `retiring_`. A single queued call, guarded by `spareQueued_`, moves them into `spare_` on the next event-loop turn. It keeps up to three spares, roughly one per usual menu depth, and deletes the rest. `OpenLevel` takes from `spare_` when there is one. The zero-entry case now retires the window and recycles it instead of deleting it. I'm not reusing directly from `retiring_`, since that is exactly the hazard.

The destructor must now clean up all three lists. It should still use `deleteLater` rather than `delete`, because a level's handler may be what is destroying the menu. The queued lambda captures `this`. Queuing it on `this` as context means it is dropped if the menu goes away first, so the lambda never touches freed lists. The old `RunDeferred` declaration goes away. Separately, a width cache keyed by the font key, caption and shortcut avoids reshaping text. It is cleared once it holds 4096 entries, so it can't grow without bound.

Tests should cover several things. Opening, closing and reopening a menu should reuse the same window object on a later event-loop turn. A window closed from within its own handler must not be reopened in that same turn. Spares should never exceed three. A reused window must show no stale active item, mask, opacity, hint or scroll from its last use. Destroying the menu while windows are retiring must not crash.